The main window never refreshes the programme guides of channel lists. When a list is refreshed, its guide is not re-read. The "正在播出" column, the "节目单" and reminders therefore stay stale until something else updates them. Problems reading a guide should show in the status line, and new programmes should reach the guide features.

The MainWindow header owns ChannelLists, ChannelListRows and GuideFeatures as unique_ptrs. Nothing in it reads a list's guide when that list is refreshed. I'll add a GuideRefresher that the window owns alongside guide_, with a forward declaration and a guideRefresher() accessor next to guide() and nowPlaying(). The constructor builds it from *channelLists_, clock() and default Options. It connects ChannelListRows::listRefreshing to refresh, problem to the status label's setText, and guideChanged to GuideFeatures::guideChanged. A unique_ptr member keeps ownership the same as the other parts. I place it after guide_, which fits since it is created after guide_ and its signal is connected to it.

Refreshing opens the guide store while the window also has it open. That exposes a GuideStore fault: an open that ran into an import's lock was treated as a broken file and deleted. So openFile must tell Unusable (not a database, or a newer schema) apart from Failed (busy), and only Unusable may remove the file. Tests should pin down two cases: opening during an import keeps the guide without waiting on the writer, and a file that is not a database gets started afresh.